The preview's table tools work on whatever file is shown, with no regard to the app's state. While a conversion runs, when several rows are selected, or when the shown file is locked, they stay usable and keep a half-finished gesture or a stale selection. They should be enabled only for one selected, unlocked file while no conversion runs, and their pending state should be dropped whenever the controls are refreshed.

UpdateControlStates is the one place that re-evaluates the window's controls after a state change. Today it hides the rotate buttons and calls update(), but it never touches the preview's table tools. Now that PreviewPane owns a TableEditTool and exposes it through Tool(), those tools also have to follow this refresh. My first step is to call Tool().Reset() so any gesture or selection from before the state change is dropped. Then I enable the tools only if m_bConverting is false, exactly one row is selected, and ItemOfRow of that row gives an unlocked item. Whenever that does not hold, they are disabled through SetTableToolsEnabled. The null check matters because a selected row might not map to an item.

Afterwards I repaint the preview widget as well as the dialog, so the overlays drop any selection highlight. I still need to check that SetTableToolsEnabled and the tool buttons exist, and that Reset is cheap enough to run on every refresh. Tests should cover four cases: the tools are disabled while converting, disabled with two rows selected, disabled for a locked file, and enabled for a single unlocked file, with the tool's selection cleared each time.